Code below the main window (tag lookup, quiz catalogue, image loading, word-image rendering, answer counters) reaches the language environment, renderer and counters through the whole application object. That ties low-level code, and its tests, to the application and its window headers. Those pieces should find what they need without depending on the application, while behaving exactly as before.

Today MRDApp::GetMRDEnv, GetFontEnv and GetAnswerCounters each fetch MRDAppState::GetCurrent() and return the matching member or null. MRDAppState itself holds m_programDir, m_mrdEnv, m_fontEnv and m_answerCounters directly. So every caller below the window includes mrd_app.h, and often mrd_app_state.h, only to get one pointer. A test of tags or quizzes therefore drags in the whole application. The frame's InitFontEnv even calls back into the app object to remake the renderer.

I am splitting the state into smaller pieces: LanguageState for the environment and program directory, RendererState for the renderer, QuizState for the counters. MRDAppState inherits all three, plus a CurrentInstance base for GetCurrent, so making one state still hands everything over at once. The MRDApp getters become one-line forwards to CurrentMRDEnv, CurrentFontEnv and CurrentAnswerCounters, and callers switch to those functions directly. GetDataRoot and GetDocDir leave this header, probably for language_state.h, and kApplicationName goes from this file. That needs a look for other users. The frame now calls a std::function, m_createFontEnv, which is empty without an app object, so it must be guarded. Tests should pin down that each getter is null with no current state. They should also check that destroying the state still deletes the environment before the renderer, even though the members now live in the base classes.